The refiner keeps its own private run-length representation of masks. It has a row-run list, a separate pen-row class with a clip operation, and its own scan that turns a byte mask into runs. The project already has a shared run-length mask type with intersection and painting, so this module duplicates that logic and has to maintain it separately. I want piece splitting, mask refinement and the cached pens to work on the shared run-length mask type. Refined output and piece labels must stay exactly as they are today.

The module currently defines its own RowRun struct, holding y and a column range. mask_runs scans a MaskView into a flat vector of RowRun. It throws ValueError when the width exceeds INT32_MAX and checks for interrupts every 1024 rows. PenRows turns a pen raster into per-row spans, and its clip() uses upper_bound to cut a run list to the pen. split_pieces takes a vector of RowRun and labels each run. refine_mask takes runs plus a PenRows. All of this duplicates what the common run-mask header already provides: runs_of to build a mask from a MaskView, a per-row view through row(y), a bounding box with an empty flag, intersect, paint and area. Keeping two representations means two run scanners and two clip implementations that can drift apart.

My plan is to delete RowRun, mask_runs and PenRows from the header and include the run-mask header instead. RunPieces will hold a RunMask, and its label vector becomes one entry per run of that mask, in row order from top to bottom. The label order is now implicit rather than carried by a y field, so I need to document it. Inside split_pieces I'll add a small for_each_run helper that walks box().y_min..y_max and numbers the runs. It will also flatten the runs and their rows into vectors, so the union-find over "row above" can stay essentially as it is, and only the y comparisons have to read from the rows vector. An empty box has to return early. The pen cache stores a RunMask built from the rasterised pen with the GIL released. The caller tests box().empty instead of runs.empty(). Clipping to the pen becomes intersect. intersect apparently rejects masks of different sizes, and the old clip silently skipped rows outside the pen. The mask and the pen should always share a frame size, though, since the cache is keyed on the mask's height and width.

I need to keep in mind that the width limit and interrupt checks now depend on runs_of. Whether runs_of keeps both still needs a look. Everything else that uses RowRun or p.runs has to be updated, and the refine_mask implementation has to switch to RunMask for its mask and pen.

For tests, the split-pieces comparison against cv::connectedComponentsWithStats should walk p.mask.row(y) in order. It should assert that each run's label matches, and that the number of runs visited equals label.size(), which fixes the ordering contract. The PenRows clip test becomes a randomized intersect test. It checks that the painted result equals a & b and that the area matches countNonZero. It also checks that masks of mismatched sizes throw.